Resolving addresses against the debug block is slow, even on warm repeat lookups. Each search walks a unit from its start and deciphers every procedure name along the way, and that is most of the cost. I want warm resolution to be much cheaper, with exactly the same results. It must also stay usable when a fault happens inside another search.

Today TDebugBlock::SearchUnit reads each name in the entry stream through ReadBlockName and deciphers it again on every search. It builds std::string copies for the procedure, the class and the remembered class. SplitBlockProcedure writes into those strings and rewrites a leading '@' of the procedure name to '_' in place. My plan is to keep the deciphered names per block in an unordered_map keyed by the name's position in the stream. That map is tied to the password and passwordValid it was built with, and it is cleared when either differs. Because unordered_map nodes are stable, SplitBlockProcedure can take and return string_views into the cached strings instead of copying. The catch is that the in-place '@' rewrite can no longer happen there. Wherever names leave the walk, probably in the match or in CutName, still needs a look so the '_' substitution survives.

The cache needs a mutex. A search can run from a fault handler while another search holds the lock, and blocking there could deadlock. So I use try_lock, and a search that finds the lock taken falls back to a private, throwaway cache. Tests should pin down that results match the uncached behaviour and that a password change yields freshly deciphered names. They should also check that a '@'-prefixed procedure still comes out with '_', and that a nested search proceeds without waiting.